In the shown-surface swap-interval test, the final check that interval 1 is paced again after interval 0 only demands a median of at least 12 ms. A swap that waits out its bound because frame callbacks stopped would also pass. That hides a surface that is no longer being paced by callbacks, so the check should catch it.

The test measures a median swap time at interval 1 and requires it to be below 45 ms, meaning frame callbacks arrive. It then measures interval 0 and requires that to be under a quarter of the paced value. Finally it switches back to interval 1 and checks only that the median is at least 12 ms. That lower bound says the swaps are slowed again, but not why. If callbacks never resume after interval 0, each swap waits out its bound, and the median is far above 12 ms, so the test still passes.

I plan to keep the returned median in a local and assert both bounds on it: at least 12 ms, so it is paced, and below 45 ms, the same ceiling the first interval-1 measurement uses, so it is callbacks doing the pacing. Each bound gets its own message so a failure says which way it went wrong. Reusing the 45 ms ceiling keeps the two interval-1 checks consistent. No production code needs to change. The stricter bound should fail exactly when callbacks stop coming after interval 0.